The benchmark suite times the plain real FFT and JUCE's real-only transform. It does not time the analyser's own call, which is a Hann-windowed frame filling half the transform with zeros after it. We want that path measured at the same orders so any speed gain on it can be seen and compared.

At present the file benchmarks fftRealFft and fftJuceRealOnly over orders 10 to 12. The analyser no longer goes through a plain forward call. It passes its samples and a window to forwardPowerWindowed, with the length at half the transform size. That path has its own first stage and a pairwise power separation, so the existing numbers say nothing about it. I am adding fftRealFftWindowed with the same DenseRange and ArgName so its rows sit next to the others. It feeds noise of length 1 << (order - 1) and a constant window, and keeps the output alive with DoNotOptimize.

The window's actual values do not affect timing. A constant 0.5 is enough, and it avoids pulling in a window builder here. Correctness is a separate test, WindowedPowerMatchesThePaddedInput, which checks the power against the zero-padded product across many orders and lengths, including zero length.